The equaliser burns the same CPU whether or not any band is moved, because every hop runs the full forward and inverse transform even when all 64 levels are 0. The flat case, which is the usual one, should cost far less. Moving the bands mid-song must still not shift the sound in time, and once they are flat again the output must match the input sample for sample, with no leftover trace.

Today `runHop` always windows the history, runs `fftwf_execute` forward, multiplies every bin by `gains_`, runs it backward and overlap-adds the result into `acc_`, for both channels. It does this even when `active_` is false and every gain is 1. `process` then blends the delayed dry samples with `ready_` according to `mix_`, which moves towards `active_` by steps of 1/kLatency. So when the bands are flat the transforms are pure overhead. With unity gains, though, the round trip times `scale` just gives back the windowed input, so multiplying by the window again means adding history times window squared. I will precompute that squared window once in the constructor and take this shortcut whenever `active_` is false.

I keep the hop running rather than skipping it entirely. The accumulator and `ready_` stay consistent, so bands coming back on produce no glitch. The filtered path also stays correct while `mix_` ramps back down after the bands go flat. The restructuring of `process` around this still needs a look. The test feeds noise in three blocks: flat, then every band at -60, then flat again, and it ends with `flush`. It should pin down that exactly the input frame count comes out, with no time shift. Output before the cut should equal the input bit for bit, the middle should differ, and everything well after the return to flat should again equal the input exactly.